The pager fills one page buffer's item store page after page. Each time it empties that store, and the split that hands the items past the page's end to the next frame trims it. So every new page pays again for blocks the store just had. The per-item readers and appenders also go through the segmented array's generic geometry on paths run once per word and space.

The store should be emptied and split with its blocks kept for the next filling, and the hot readers and appenders should be cheaper. Results must stay identical to the general split.

Today the block geometry lives in two places. The store's constructor sets the typed arrays to shift 4, the order to shift 5, and the fixed kinds from a file-local table of shifts 3, 4, 4, 3, 1, 3, 4. Readers like Entry, FormatAt, MarkAt and LineAt call the array's At, and appenders call AppendSlot. Both read the shift and item size from the array at run time. The builder appends an order entry per word and space, so that work is in the tightest loop. Clear frees blocks. Split trims the head's blocks. A page buffer that is emptied and refilled for each page therefore allocates its blocks again every round.

Since every store sets the same geometry and copies and moves only go between stores, I can make the geometry public constants in the header. These are the fixed shifts, the order shift and the typed shift. The constructor takes its values from them, which removes the file-local table. The readers can then index with constant shifts and masks: Entry, a templated FixedAt per fixed kind, and TextItemAt, StyleRunAt and ObjectAt for the typed arrays. Each asserts that the array's shift (and, for the order and the fixed kinds, its item size) matches the constants, so a store whose geometry ever drifts fails loudly in debug builds instead of reading wrong memory. The appenders get the same treatment. The fast path bumps the count and computes the slot. Only an item that starts a block when count has reached capacity falls back to the array's own AppendSlot, so allocation and failure handling stay in one place. AppendOrder, AppendMark and AppendKind7Slot switch to these. The single-record inserts call InsertOne instead of InsertAt with a count of 1, which probably has a simpler path in the array. I still need to confirm InsertOne exists with matching failure semantics.

A shortcut I reject is to drop the trim from Split itself. The general Split is used where trimming matters, and the test compares against it. Instead I add SplitOffTail, where this store is the head and keeps its blocks. I also add ClearKeepingBlocks, which empties counts and endPosition but leaves capacity. The risk there is ownership. Style runs hold references on a link and text items hold their own state, so ClearKeepingBlocks must still destroy the items it empties. A slot appended into a kept block must come out as a fresh item would, for example with zero text length. That means the typed AppendSlot fallback and my fast path must construct the item, not just hand back raw memory. I need to check what the array's AppendSlot does for typed items and make the fast path match it.

Edge cases for SplitOffTail include a cursor at 0, where everything goes to the tail, and at the end, where the tail stays empty. A failed split must move nothing and leave the tail empty. The endPosition values of both halves must match what Split gives.

The inline accessors in the record-view header change to the new accessors. The constructor and the append paths in the store's source file change too, and Clear gets its block-keeping sibling there.

The test should refill one store for many rounds, seeded and with random kinds and flags. Each round it checks that ClearKeepingBlocks empties the store, resets endPosition and keeps capacities. It runs SplitOffTail under every injected failure, checks that store and tail are unchanged on failure, and compares both halves and their endPosition with CopyFrom plus Split. It checks that the head keeps capacity at least n when the split is interior. At the end it checks that the link's reference count returns to 1 and that a newly appended text item starts with zero length.